The settings panel (F2) and the demo sometimes disagree about who owns a key. Whether a key counts as typing is decided from the panel's state one frame late, so at low frame rates a key typed into a text field can also act on the demo, or a demo key can be swallowed. Clicks, Ctrl+click and slider releases that happen within one frame are also misread. While the window is minimised, keys should still reach the demo. The panel's text scale should also follow the display's content scale, and the panel should always fit inside the window.

Today the panel says whether it wants keys through `wantsKeys`, which rests on the library's WantTextInput flag, and that flag is set one frame late. The desktop loop reads the inspect keys and F5 only when `wantsKeys` is false, and at the end of `render` it sets the key record's typing state for the next frame. A key that arrives in the same poll as the click that focuses a field, or as the Return that leaves one, is counted against the wrong state. Mouse buttons and the pointer are sampled once per frame, so a Ctrl press and release around a click, or a release followed by a move, fall apart. The text scale is a whole-step integer from framebuffer height against a 768-line design height. The panel refits only when that integer or its notices change, so it can outgrow the window and ignores HiDPI.

I want one path that queues everything the callbacks receive and hands each frame its share in order. The keys go to the demo only from there, through a `passKey` in the key module that applies a per-key typing flag. A key then goes to exactly one of the two, never both and never neither. The decision has to be made as the frame that takes the key begins, so the panel gets a `beginFrame` that the loop calls before `recordKeys`. The `wantsKeys` guards in `update` and the late `setTyping` in `render` then go away. `draw` still has to begin the frame itself if the panel was opened during the update. When the panel is closed, `draw` must release any begun frame and pending input. The flag that marks a begun frame handles this.

Minimising is the edge case. `hiddenStretch` draws no frame, so queued keys would wait indefinitely. A `skipFrame` call there lets the keys pass to the demo unless a field holds the keyboard, and Escape still ends the run. For scaling, a fit from the framebuffer height, the window's points and the content scale replaces the integer. The panel fits itself every frame, and a rescale sends it back to its corner.

Tests should check that a press typed into a field neither counts nor holds the key down while its release still counts. They should also check that keys queued when a field is not focused reach the record in their original order, and that Escape behaves correctly while minimised.